When a data file fills the measurement buffer exactly, the loader has to say whether more data followed that it left out. Trailing bytes that are not a block, such as zero padding, should not count as a cut file. A header block, a continuation block, or even part of one should. This rule needs to be pinned down so that users get a truncation warning only when records were actually dropped.

The existing tests cover two ends. One loads more than fits and expects `truncated`. The other, ExactlyFullBufferIsNotTruncated, loads a file header followed by exactly `kBufferSize` of 0xAA with nothing after it. Neither says what happens when the buffer is full and some bytes follow. That is where the decision actually lives. Only the bytes behind the buffer show whether a record was left out. A header block there (0xA5 in the fixture) is a new record, and 0xAA bytes are the rest of a record. Anything else, such as 0x00 padding, is not data. I probably need to check the loader so that it judges the first byte behind the buffer rather than any leftover length. A single trailing 0xAA byte must still count as a cut.

I'll write one table-driven test rather than five near-identical ones, with `SCOPED_TRACE` naming each case. Every case fills the buffer with one header block followed by continuation bytes, then appends the case's tail. Each case asserts `ok()`, a `blockCount` equal to `kBlockPositions`, and the expected `truncated`. The cases are a header block, two blocks' worth of 0xAA, one 0xAA byte, 256 zero bytes, and nothing.